The replay worker always copies every replay member of an archive into the work folder, even when the caller needs only some of them. A game without computer players, for example, does not need the details member. Callers should be able to say which members the worker copies, and the reply code should then cover only the members they asked for. This avoids needless extraction work and failures on members nobody will read.

Today `ReplayWorkerProcess::ExtractMembers` takes only the archive path and the folder. It builds a `ReplayWorkerRequest` from their absolute paths and sends it. The process-wide `ExtractReplayMembersInWorker` passes the same two arguments straight through. The worker has no way to learn which members the caller wants, so it extracts all of them. The protocol header is getting a member set, one bit per index into `kReplayMemberNames`, and the request struct is getting a field for it. My part is to thread that set through this file. Both functions get a members parameter, and it goes into the request next to the two paths.

In the header, `ExtractMembers` defaults the set to all members. That keeps existing callers such as tests unchanged. `ExtractReplayMembersInWorker` gets no default, so every caller of the shared worker has to choose, and ParseReplay probably needs updating to pass one. Checking the set belongs in the protocol layer: an empty set or one with unknown bits is never sent and is rejected on receipt. A refused send presumably surfaces here like any other failed send, which still needs a look. Tests should pin the round trip of a partial set and the refusal of bad sets.